When the on-demand RAC backup loads its instance, a failed read of the stream-count option from the backup task is not caught. The count is silently taken as 0, and the job goes on reserving no streams. The read failure should fail the load with a clear error naming the option, instead of running with a wrong stream count.

In OnDemandContextRAC::LoadInstance the stream count starts at 0. The data-stream or log-stream option is read through m_bkpTask->getIntOption, and the result of that call is ignored. An unset option and a failed read therefore look the same, and SetStreams(0) follows. The discovery fault sweep even records this as a tolerated loss: "an unreadable stream count is 0, silently". I want to check the getIntOption result with ctxfail::TaskReadFailed and return ctxfail::ReadFailedAt with "backup option" and the phase's option name. Falling back to some default count instead would still guess. An unset option should stay 0, since only the read failing is an error. When m_bkpTask is null the read is still skipped.

In the test file, the Failures table gets a case for EvBkpTask::getIntOption that expects "Query of backup option [data streams] failed.". The sweep's TolerateLoss for getIntOption has to go, because that failure is now reported rather than absorbed. The EvBkpTask constructor tolerance stays.